When a burst of masters connects past the server's connection limit, the refusal log writes at most one line a second and counts the refusals it left out in the next line. If the burst simply stops, no next line ever comes, so the last refusals are never reported and the log under-counts them. Every refused connection should end up accounted for: in its own line, in a later line's count, or in a closing line for the burst shortly after it ends. The test should prove that none go missing.

Today the rate-limited refusal log in the accept path writes a line roughly once a period and carries a "(N more not logged)" count for the lines it dropped. The existing test only checks that there are at most three refusal lines. That passes even when the trailing refusals of the burst are silently lost, because nothing flushes the held count after the last connection attempt. The server is getting a companion that waits until a period has passed since the last written line and then emits "N more connections refused, ...". So the test has to check the total, not just the line count.

I'll have the test sleep past the period, scaled with testsupport::Scaled(1500ms), before capturing stdout. That gives the deferred line time to appear. Then I parse the log line by line. Each "refused: 3 masters are connected" line counts as one, plus any "(N more not logged)" number in it. A line matching "] N more connections refused" adds N. The sum must equal 20, the number of refused attempts. The line ceiling rises from three to four to allow for the tail line. I'm using std::regex, so <regex> goes in. Reading with getline on an istringstream keeps a line's count tied to its own line.

The burst could fall on either side of a period boundary. That is why I bound the lines loosely but pin the total exactly, which is the property that matters. The interrogation-flood test in the IEC 104 code needs the same kind of total check for its own refusals.